The TLS setup in both server start-up and reload uses its own hard-coded size for the error message buffer. These sizes should come from a single shared definition, so they cannot drift apart and the size can be changed in one place.

In InitNet and in ReloadServer, whenever a TLS port is configured, the code declares a local char array of 256 bytes. It passes that array and its size to TlsServerContext to receive an error message if the context cannot be created. The same literal appears twice, and probably also wherever TlsServerContext is defined or called elsewhere. If someone raises it in one place, the other call sites stay at 256. The caller's buffer would then no longer match what the TLS layer expects to write.

I will replace both literals with one named constant, kTlsErrorSize. It should live next to the TLS context declarations, probably in a shared header, so this file and the TLS code agree on the size. The calls still pass sizeof error, so TlsServerContext keeps receiving the true buffer length whatever the constant is set to. Any other callers should be checked and moved over too. Behaviour only changes if the constant is given a value other than 256. A build check and one TLS start with a bad certificate are enough to confirm the error text is still reported.